The editor has no way to look at its diagnostic output while it runs. Messages such as a bitmap that cannot be found, or a settings folder that cannot be created, go to the trace output, and the user never sees them. The editor needs a "Diagnostics" window that exists from start-up but stays hidden until the user opens it from the View menu. It should hold every line written so far, including lines written before it existed, and it should reopen where the user last left it. Without it, problems are silent.

The toolkit's only entry point today is `ShowTraceWindow`. It creates a window titled "Trace", fills it with everything the trace output holds, forwards later lines, and shows it at once without activating it. The editor needs a window that is made early, so nothing written is lost, and stays hidden until asked for. So I split the toolkit function. `CreateTraceWindow(rect, title)` makes the window hidden with a caller's title. `ShowTraceWindow` becomes that call plus the `SW_SHOWNA`. `GetTraceWindow` returns the window, or null while there is none. A second create call returns the existing window, and I rely on that.

In this file I add the editor-side functions: create, show or hide, ask whether it is shown, and release. Release goes through `HideTraceWindow`. The placement comes from the profile entry "Position" in section "TextOutWindow", read as four longs and an optional fifth int, comma-separated. I only trust it if at least four fields parse, the width is at least 100, the height is at least 60, and neither is over 10000. Anything else falls back to 60,60,700,360, so garbage or an empty value never gives a window of unusable size. The fifth field is parsed but not used.

The stored rectangle is the outer one, as the window left it. The window is rebuilt from the client rectangle, so I create it first, measure its frame insets from `GetWindowRect`, `GetClientRect` and `ClientToScreen`, and take those insets off the stored rectangle before `MoveWindow`. Then the window should come back to where the user put it. I also give it a profile writer that forwards to `WriteProfileString`, so it can store its own position when it goes.

The View menu command and start-up creation need wiring elsewhere, probably in the main frame. Tests should check that the window exists after `InitInstance` but is not visible. They should also check that a line written before start-up is in it, and that the View menu shows it. It is worth checking that the data-folder failure now reaches the trace text rather than only a message box.